Each sheet of an atlas needs its own ".map" file beside the image, but the rules that keep sidecar names apart do not cover that file. Two sheets with the same base name, such as "prova.gif" and "prova.jpg", would write the same "prova.map" and overwrite each other. Each sheet must get its own.

Today the per-sheet name set gives each sheet a world file, a projection file, an auxiliary file and a tiles file. Each but the auxiliary file ("prova.gif.aux.xml") is named from the stem ("prova.prj", "prova.mbtiles"). Where two or more sheets would take the same name, ignoring letter case, each of those sheets takes a name built from its whole file name instead ("prova.gif.prj", "prova.gif.mbtiles"). A ".map" file collides in exactly the same way as ".prj" and ".mbtiles", since its name is built only from the stem. So I want it in the same set, under the same rule, and not worked out separately by whoever writes it. The result must still depend only on the sheet names and not on their order. I'll add a field beside the tiles name and extend the header comment with the examples "prova.map" and "prova.gif.map".

The implementation of sheetFileNames has to fill the new name, and the code that writes the map file probably needs to take its name from there. Both still need a look. Tests should pin down several cases. A lone sheet gets "prova.map". "prova.gif" with "prova.jpg" gives "prova.gif.map" and "prova.jpg.map". Stems that differ only in letter case also fall back to the whole name. Reversing the sheet order changes nothing.